The employee-form test sources don't match the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Long SQL strings and nested QCOMPARE calls are wrapped by hand and inconsistently, and at least one template declaration uses a different layout from the rest. The other test files and form sources are being brought into line at the same time. This file should be laid out the same way, with no change to what any test does, so that running the formatter over the tree changes nothing and later diffs show only real edits.

This test file exercises TFrmAddEmployee, TFrmAddEmployee_Admin and the employee list against a test database. Its logic is sound. The problem is layout. Several lines run well past the width the rest of the code keeps to. Examples are the ternary that records which employee a dialog opened, the QCOMPARE on p.dialogNames, the storedBefore and formIdRows declarations, and the long QStringList of "formid=right" pairs. The `child` helper also puts `template <class T>` on its own line, while the configured style keeps a short template header on the same line as the declaration.

The sibling test files and form sources are being reformatted in the same pass. That includes the login tests, where the includes are re-sorted and brace-initialised rows get one entry per line, and the main-form tests and user-rights list form. So this file should follow the same rules, not a style of its own. The simplest consistent rule is to let the formatter decide. Its outcome is to break after an opening parenthesis when the first argument will not fit, and to indent the continued `.toString()` under the call it belongs to. It also places the remaining arguments on their own aligned lines.

I'm not going to restructure anything to dodge the wraps. I could hoist the repeated "SELECT Password FROM base_employees WHERE EmployeeNO = 'T001'" query into a local, or pull the scalar results into named variables. That would read better in places, but it mixes a semantic edit into a pure formatting pass. It would also make this file drift from what the formatter alone produces. Keeping the change whitespace-only means no reviewer has to think about behaviour.

The main risk is SQL text spread over adjacent string literals. When a literal is re-split, the pieces must concatenate to exactly the same statement. In the DELETE from sys_NormalControlLanguage, the break falls after "FromName = ", and the next piece starts with "'FrmMain'". The space stays at the end of the first piece, so the query is unchanged. In the rights SELECT and the base_employees SELECT, the existing break points just move to a new indentation, and trailing spaces such as the one before "ORDER BY ID" stay intact. I also need macro arguments to stay parenthesised where they contain commas. An example is the braced QStringList inside QCOMPARE, such as the one compared with p.dialogNames. Otherwise the preprocessor would split them.

Nothing else in this file needs to change. The test slots, their data functions, the RecordingPresenter expectations and the helper functions such as numbersIn, rightFor and count keep their meaning. The message keys such as MESSAGE_SAVEOVER and MESSAGE_UNABLETOUNREGISTERED, and the expected values such as "Planner", "Zhang Wei" and formid 6, are untouched. Only their placement changes.

For verification, the whole suite should pass exactly as before. That includes the data-driven newEmployeeSavesWithUserIdAndStartsAnother, adminSaveWritesRightsInFormIdOrderAndHashesPassword with its twelve ordered rights rows, and the register-for-delivery checks. Running the formatter over the file a second time should produce no further edits. That is the real guard that the tree is now consistent.